The column-copying loop in `allocate` makes some compilers warn that each loop element is copied instead of bound by reference. This adds noise to the build, and may break it where warnings are errors. The loop should build cleanly and behave exactly as it does now.

For each linked component, `allocate` walks a braced list of two column pairs, {6, 2} and {7, 4}. It copies the source cell from `ctx.CompGridDisplay` into the whole column. Then it writes the per-output share into the next column, or "0" when `n` is not positive. The loop variable is `const auto [source_col, whole_col]`, a by-value structured binding, so each `std::pair<int,int>` is copied out of the initializer list. The pair is tiny, but some compilers probably still flag it because `std::pair` is not trivially copyable (it has a user-provided assignment). A range-loop-construct style warning is the likely result.

The fix is to bind by `const auto&`. The backing array of the braced list lives for the whole range-for, so the reference stays valid through every pass. Writing out explicit ints or splitting the loop would also work, but it would duplicate the body for no gain. Behavior is identical, so the only thing a test needs to pin down is that both whole columns and their per-output shares come out as before.